When a folder is scanned, each worker loads a whole file into memory before looking for addresses. One very large file makes that worker's memory grow to the file's size, and with several workers the peak can add up to several such files at once. The only limit today is that an oversized buffer is dropped after use, which does not lower the peak. Folder scanning should instead use a bounded amount of memory per worker, whatever the file sizes, and still find the same addresses and report the same byte counts and read failures.

Today `work()` gives each worker a `platform::ByteBuffer`. `scanSlot` calls `platform::readListedFileInto` to fill it with the entire file, then runs `ExtractAddresses` over a `string_view` of that size. After each file, the buffer is thrown away if its capacity exceeds `kKeepBuffer` (64 MiB). So memory still peaks at the file's size during the read, and the cap only prevents keeping that memory afterwards. Lowering the cap would not help, because the whole-file read is the real cause. The fix is to stop holding whole files.

I'll open the file with `platform::InputFile::open`, using the `TrustListing` check. The path comes from the folder listing, and I read that check as keeping the old listed-file behaviour. The stream goes through `scanInput` with one `ReadBuffer` per worker, which can live for the worker's whole life, so the `kKeepBuffer` rule and its constant go away. `slot.bytes` comes from the scan result. A read that fails partway now surfaces through the scan result's failure, separate from an open failure. Overwriting `slot.failure` after a successful open is harmless because it is empty at that point. When a read fails midway, `slot.entries` may already hold some addresses. How the caller treats a failed slot's entries still needs a look.

I don't split single files into pieces here, as the single-file job path does. The pipeline already runs in parallel across files. The single-file and URL paths move to streaming in the same change, with `fetchUrlForScan` taking a reader. Tests should pin down:
- an address straddling a read-buffer boundary is still found;
- a file larger than the buffer gives the same entries as a small one;
- `slot.bytes` equals the file's size;
- a failure during reading is reported against that file.